The CR LF line terminator is spelled out separately in each text writer: the comments file, the settings line writer and the VDG export. The VDG export header also carries general output helpers that other code has no reason to pull in. I want one shared definition of the terminator and a comments save that does not depend on the shared temp-file header. Saved bytes must stay exactly the same.

Right now CommentsStore::Save joins lines_ with a literal "\r\n". It gets CreateTempBeside from core/TempFile.h. kCrLf exists, but it lives in the VDG export header next to OutputFile and AppendVdgCells. So any writer that wants the constant has to pull in the whole export header. I'm moving the constant into its own small header and including it in the comments, settings and export code. OutputFile and the VDG line helpers are being split out at the same time, so I also drop the comments file's reliance on TempFile.h. In its place I define a local CreateTempBeside. It builds a name from the path, the pid, a static atomic counter and ".tmp", and opens it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. It retries only on EEXIST, up to 100 attempts. Any other error returns -1 at once with errno intact. That needs <fcntl.h> and <atomic>.

I still need to check that the rest of Save handles this fd the same way as before: writing, closing, renaming and unlinking the temp on failure. I also need to check that nothing else in this file relied on TempFile.h. Tests should pin down two things. The saved comments file keeps CR LF after every line, byte for byte. A save beside an existing file with a colliding temp name still succeeds and leaves no temp behind.